The frame-drawing benchmarks for the round instruments (VOR, ADF, compass, and the turning variants) report CPU time for the benchmark thread only. Qt's raster engine hands large fills to its thread pool, so work done on other threads never shows up in the numbers. The benchmarks should report CPU time that includes everything a frame costs, so that comparisons between drawing approaches are honest.

Right now each BM_Frame benchmark is registered with only a microsecond unit. Google Benchmark's default CPU time counts the calling thread alone. Qt's raster paint engine can split big fills across its own thread pool, so part of a frame's cost goes uncounted. The reported CPU time then understates the frame, and wall time can be longer than CPU time on a busy machine. This matters because I'm reworking costly drawing paths. One is the ring circle's smooth stroke, which I'm caching into a shared pixmap. Another is the VOR needle's clip, which I'm replacing with a filled bar-cut-by-circle path. I want the benchmarks to show the real saving, not just work moved onto pool threads.

The fix is to add MeasureProcessCPUTime() to every frame benchmark registration, keeping kMicrosecond. I'll also add a short comment saying why process CPU is used. Changing only wall time, or using real-time measurement, would pick up scheduler noise. Process CPU counts the pool's share while still reporting wall time alongside it. I'll apply it to all five frame benchmarks so they stay comparable with one another. The other benchmarks, such as BM_FixInFourRoundInstruments, probably don't paint, so I'll leave them alone. There is nothing new here to unit-test, because the correctness of the new needle shape is covered by its own test.